The benchmark and widget sources are formatted unevenly. Includes are out of alphabetical order, and long statements are wrapped in differing styles. The code should follow the project's clang-format style so that formatting noise stops turning up in reviews and diffs.

This benchmark file has two spots that do not match the formatter. First, the include of QFile sits after QTableWidget instead of in sorted order among the Qt headers. Second, the `step` measurement wraps its ScrollMs call right after the `=`, while the formatter prefers to keep the call on the declaration line and break its arguments. Neither spot affects behaviour. ScrollMs still runs 7 page-step iterations through triggerAction with SliderPageStepAdd. The drag case, which picks 5 or 7 depending on whether length exceeds 20000, is left as it is.

Running the formatter over the neighbouring widget and benchmark files makes consistent changes there too: reflowed printf arguments, initializer lists on their own lines, and brace-list spacing. So this is a whole-tree pass, not a hand edit. No test needs to change. Building and getting identical benchmark output is the only check, and re-running the formatter afterwards should produce no further changes.